Renewing a lapsed session makes callers wait in a way that goes wrong. A worker-thread call that meets the lapse while the renewal dialog is open blocks and polls until the dialog closes. A call on the user-interface thread in the same situation simply gets "not signed in". Renewal should live on the user-interface thread only. Every call that meets the lapse while the dialog is open should get the same answer when it closes, with no blocking or polling. Tests should drive the dialog as a user meets it, not through a test-only hook.

Today SessionRenewer::renew may be called from any thread. It loops: it runs renewOnUiThread through runOnUiThreadAndWait and gets back an Answer struct with a busy flag and an optional token. If another renewal's dialog is open, a worker thread sleeps BusyPauseMs and asks again. The user-interface thread gives up with std::nullopt, because it cannot wait for a dialog it is showing itself. So workers tie up a pool thread sleeping in a loop, and a second UI-thread call during the dialog's nested event loop never learns the outcome.

The root of it is that renew returns its answer synchronously, which forces either blocking or refusing. I want renew to take a callback instead: renew(refusedToken, Answer), where Answer is a std::function taking the optional token. It asserts isUiThread(). If the connection already holds a token different from the refused one, it hands that over at once. Otherwise it queues the callback in m_waiting. If a renewal is already under way, that is all it does. If not, it sets m_renewing, runs the keyring-then-dialog path (now askUser, returning the token or nothing), clears m_renewing, and hands every queued callback the same result. I considered keeping the busy/poll design and only shortening the pause, but that keeps worker threads blocked and leaves the UI-thread case broken, so a queue of answers is the cleaner fit for a single-threaded owner.

Ordering matters. I take the queue out with std::exchange before calling the answers and reset m_renewing first. That way a callback that starts another call, and meets a fresh lapse, begins a new renewal rather than appending to a list being iterated. A call arriving during dialog.exec() re-enters renew through the nested event loop, queues itself, finds m_renewing set and returns. It is answered when the first call's dialog closes. The Done guard struct goes away because the flag is now reset explicitly before the hand-out.

The caller side changes with this. In the remote-call sequence, a SessionExpiredError off the UI thread is simply rethrown. On the UI thread the call goes through RemoteCall::renewSession and only accepts an answer delivered before renewSession returns, using a shared flag. A later answer belongs to a renewal it cannot wait for, so it gives up as before. I should check that the SessionRenewal hook type and its installation match the new two-argument signature wherever the renewer is wired to RemoteCall.

The test hook setSessionRenewalDialogHook and the passwordEdit/errorLabel/signInButton/cancelButton accessors existed only so tests could reach into the dialog. I drop them. Instead I give the sign-in and cancel buttons object names, "signInButton" and "cancelButton", so a test can find them with findChild. The test also looks for "passwordEdit", "errorLabel" and a dialog named "sessionRenewalDialog". I still need to confirm those names are already set in the constructor.

The test, lapsedSessionRenewed, should watch QApplication::activeModalWidget on a short timer. It should type a wrong password and see the refusal in the error label, then the right one, and check that the call goes through with the new token. With cancel set, it should check that the call fails. It should also pin down that the keyring password is tried silently first, so the dialog is not shown when that succeeds. Cleanup needs one more processEvents after the pool drains so that queued completions are served within the test that started them.